The folder icon drawing code is hard to read. The back outline and the open-state front flap are each built one point at a time across many lines, so the shape is hard to see and tedious to adjust. I'd like each outline written compactly, with its corners listed together. The open and closed icons must look exactly as they do now.

Right now FolderImage builds each shape as a QPainterPath. It calls moveTo, then a run of lineTo calls, then closeSubpath, and hands the result to drawPath. Both shapes are closed outlines made only of straight segments: six corners for the back, and four for the front flap when open is true. A path object adds nothing here. A polygon closes itself implicitly, so drawPolygon on a QPolygonF built from a brace list of points expresses each shape in one line. I also considered keeping QPainterPath and feeding it a polygon with addPolygon. That would still leave an extra object per shape for no gain.

The rendering should not change. Pen, brushes, antialiasing and the closed-state drawRect all stay as they are. Both drawPath and drawPolygon default to odd-even filling, and neither outline crosses itself, so the fill rule makes no difference anyway. The QPainterPath include can go and QPolygonF comes in, though I still need to check that nothing else in the file uses QPainterPath. A useful test would render the open and closed icons and compare them against the current output, or at least confirm that both are non-null and differ from each other.